In the "go to position" dialog, pasting a coordinate pair copied from a map, such as "46.68647, 7.86317", into the latitude field should fill both the latitude and longitude fields. Today the pair has to be split by hand. The walkthrough should show this working.

The go_to_positions walkthrough drives the dialog by typing into fields 5000–5003, then confirming with "&Ok" or picking from the recent list in 5004. It never covers the common case of pasting a "lat, lon" pair copied from a map. I add a step between the typed entry and the recent-positions pick. It pastes into 5000 with d.paste, not d.type, because the splitting probably has to hang on a paste into the latitude field and not on each keystroke. It prints d.text(5000) and d.text(5001) so the output shows whether both fields filled. It also types values into 5002 and 5003 and confirms with d.enter() to check that Enter accepts the dialog.

The dialog side still needs the paste handling, and I need to confirm that ui::Window offers paste and enter. Edge cases the parsing should face include the space after the comma and negative values. A pasted single number should probably stay in the latitude field only. The printed field values are what a test should lock down: "46.68647" in 5000 and "7.86317" in 5001.